The About and Release Notes windows share a set of behaviours: a Close button with fixed text, font and position that is not the default button, a blank title-bar icon, a new independent non-modal window on each use, focus starting on Close, Escape not closing, and Close or Enter closing only that window. Each form's test suite checks these separately, with slightly different strictness, and small helpers such as file writing and main-window setup are copied across suites. I want each shared behaviour checked once, the same way for both windows, so a design change means one edit and the two suites cannot drift apart.

Right now the AboutForm test carries five slots about generic window behaviour: hasNoTitleBarIcon, eachUseOpensAnIndependentWindow, focusIsOnClose, escapeDoesNotClose and closeClosesOnlyItsOwnWindow. Its layoutFollowsTheDesign also checks the AboutFormClose button's text, geometry, font and non-default state. The ReleaseNotesForm test does the same under different names: its layout test checks releaseNotesClose and the window icon, and it has focusIsOnCloseAndEscapeDoesNotClose and its own eachUseOpensAnIndependentWindow. These are the same rules written twice, and the copies have already drifted.

The drift is what concerns me. The About icon check walks every pixel of the 16 by 16 pixmap and requires alpha 0. The Release Notes check looks only at pixel (8, 8). The About independence test opens a QMainWindow and uses a QSignalSpy to show the main button still takes clicks while two About windows are open. The Release Notes version checks modality and parent but not that a main window still takes input. Only the About suite checks that Return on the focused button closes the window. So the two windows are held to different standards of one rule, and that happened because the rule lives in two files.

My plan is to take these checks out of both per-form suites and state them once, run against each form. I could copy the fuller About checks into the Release Notes suite instead, but that keeps two copies that will drift again. The shared version has to carry the per-form differences as data. The button object name is AboutFormClose in one and releaseNotesClose in the other. The geometry is QRect(420, 283, 112, 37) against QRect(701, 590, 112, 37). Text "Close", "Microsoft Sans Serif" at 10.2 points and non-default are common to both. Each form is reached through its static open(), and the Escape check presses the key both on the focused widget and on the form's text view, so the shared check needs a way to find that view for each form.

Where the copies disagree, I take the stricter one: the full-pixel icon scan, the main-window-still-clickable check, and the Return-closes check. All of these then apply to both windows. That could expose a real gap in ReleaseNotesForm, and I want to know about it rather than hide it.

The same consolidation runs through the other suites. The Release Notes test's local writeFile goes in favour of a shared file helper. MyFormTest and UndoRedoTest drop their own ScriptedDialogs/MyForm ownership and their grid, model and action helpers for a MainWindowFixture base with openWindow and closeWindow. MyFormTest's fillSample becomes a table of Testing::RecordFields. In the About suite, once the slots are gone I drop the QMainWindow, QPointer, QPushButton and QSignalSpy includes and the slot declarations. QTextEdit stays, since editsVanishWithTheWindow and the text checks still need it.

What remains per form is what is particular to it. For About that is textIsExact, layoutFollowsTheDesign for the label and the 40 by 40 scaled, empty picture at (38, 45), editsVanishWithTheWindow and doesNotKeepTheProgramRunning. For Release Notes it is file loading and problem reporting. The shared test must be in place in the same step, or these behaviours go unchecked. It should run every check on both windows, so one form breaking a rule fails with the form's name in the message. It also has to clean up opened windows between cases, as the per-form cleanup slots do now.